The NF-e settings helpers and the label-settings writer still have Portuguese names (`padraoConfNf`, `arquivoConfNf`, `gravaConfigEtq`), unlike the English names used in the rest of the codebase. Give them English names so the API reads consistently. Keep behaviour and the on-disk settings files exactly the same.

This test helper's `Workstation` setup writes a label config through `labels::gravaConfigEtq`. It also builds an NF-e settings record from `parties::queries::padraoConfNf()`, adds the certificate, and writes it to the path from `arquivoConfNf`. Those functions are being renamed to `writeLabelSettings`, `defaultConfNf` and `nfeSettingsFile`, with `lerConfNf` becoming `readConfNf`. The old spellings will stop compiling, so this call site has to follow. Only the identifiers change. The returned path is still `confnf.xml` in the working folder, and the default record keeps its contents.

This is purely a rename: I am not adding compatibility aliases or touching the Portuguese field keys like "Certificado", because those are stored data. Other callers have to move too: tests that write confnf, the status server helper, the inbox test, and `consultaNfesSefaz` becoming `queryNfesAtSefaz`. Any callers of the label writer outside the tests still need a look. No new test is needed. The existing tests passing after the rename is the check that behaviour stayed the same.